Light forms and faint pencil are being called blank at higher sensitivities when they should be kept. An empty ruled form with a frame, printed in light grey, is a record at every sensitivity, but it is not recognised as a grid of rules. The reason is that the horizontal rules crossing each vertical strip are counted as if they made a long vertical rule. A legible line of light pencil is also lost before sensitivity 5. Such pages should stay content through 9 and through 5 respectively, without any blank page turning into content.

`gridOfRules` splits a mark into bands a tenth of an inch deep, one set across and one set down. It adds up the cells in each band, and a band holds a rule when that sum reaches `least`, an inch and a half. Runs of such bands are counted as rules. The mark is a grid when it has three or more rules one way and two or more the other. The trouble is that a raw cell count mixes up length with ink. Take a framed form with many horizontal rules. A vertical band that crosses them gets about a tenth of an inch of cells from each one, so a couple of dozen crossings add up to more than an inch and a half. Every down band then qualifies, the whole width merges into a single run, and the two frame sides never count as two rules. Thick or doubled strokes inflate the count in the same way, because several cells sit at one place along the band.

The question should be how far along the band the ink reaches, not how much ink there is. For each band I record which positions along it are covered as well as how many cells it has. A band holds a rule when the number of covered positions reaches `least`. The crossing rules then add only their thickness at a few positions, and the frame sides stand out on their own. The cells summed into `cells` for the rules are still the band's full count, so any later use of that total keeps its meaning. I considered other ways of cutting out the crossings, such as subtracting the other direction's rules or using a longest-run test. Both need the rules already found, or they would break on dashed or skewed rules. Counting distinct positions keeps the tolerance of bands that a skewed sheet relies on.

The band counts stay as before: (h − 1)/bandY + 1 with h = m.y1 − m.y0 + 1 is the old expression. Cell offsets are taken from the mark's box, so they should fall within 0 to w − 1 and 0 to h − 1. The run test, which starts a new run when the previous band was not a rule, matches the old `k == 0 || bands[k-1] < least`. Memory grows to one boolean per position per band, which is modest for a page. I need to confirm `<algorithm>` is available for `std::count`.

Separately, the sensitivity table's row at index 5 has its fourth figure at 3, a step above 2 for index 4. I lower it to 2 so a faint pencil line survives at 5. This is probably the limit that was dropping it, and the rows above are left alone.

The corpus test should gain a per-page level through which a content page must stay 'c'. The framed ruled form at level 210 should be added both as grey at 200 dpi and as colour at 150 dpi, kept through 9. The pencil line at 215 should be kept through 5. The existing checks still have to hold: every page right at the default, and no verdict going from blank to content as sensitivity rises. That guards against the looser grid test or the lowered figure catching blank pages with streaks or creases.